The main-stream (Corriente Principal) tool already has tests for its computation, such as refusals and a threshold that leaves no stream. Its dialog has none. Nothing checks the form's defaults, that it fits a small screen, that blank fields are refused, or what happens when the output database already exists. A regression there would only be noticed by hand. I want the dialog driven end to end, like the other terrain forms. Answering "No" to the overwrite question must leave everything untouched. Answering "Yes" must write the vector output while keeping the database's other tables.

The test file sets up a valley through a fixture, `MainStream`, and exercises the computation directly. The dialog `terrain::TFrmRvrPrc` is never built in a test. The test should open the form with the scripted UI harness and first pin the visible defaults. The title is "Corriente Principal", the threshold field `edtUmb` shows "250", and the watershed field `edtWsh` is hidden until its checkbox is ticked. The test also checks that the form fits a small screen and takes a screenshot, as the other form tests probably do.

Validation has two cases worth fixing. The first is pressing OK on an empty form, which should report "Llenar todos los campos en blanco." The second happens after the file inputs are filled through the scripted file picker, the threshold and river name are typed in, and `cbxWsh` is ticked. The watershed field then appears empty, so the same message must come back. That case confirms the checkbox really adds a required field rather than just showing it. The test then unticks the box so the run proceeds without a watershed. Picking `estacion.vct` should fill `edtEHd` with the bare name "estacion", which is also worth asserting.

The overwrite path is the part most likely to break quietly. I will create `rio.mdb` with an unrelated table `otra` beforehand. On "No", `rio.vct` must not appear. On "Yes", `rio.vct` and `rio.vlx` must exist and the database must list exactly "otra" and "rio". That proves "Overwrite" replaces only the result table and does not recreate the file. I will also read `Sh` from the new table and expect 2 on this valley, which ties the dialog run to a real result. It is also worth checking that no temporary files starting with "~$~" are left in the directory.

The test depends on helpers I have not confirmed: `ui::testing::expectFitsSmallScreen`, `terraintest::screenshot`, `db::createTable` and the fixture's `files()`. They still need a look before relying on them. Because the widgets are read directly, `edtUmb`, `edtRvr`, `edtWsh`, `cbxWsh` and the click handlers must be reachable from the test. Finally, `ui.verify()` must return empty so that every scripted prompt is consumed.